When a caller waits briefly for more bytes on a connected socket and Qt's buffer is empty, each reply costs Qt's full wait-and-announce machinery. On Unix, short waits should deliver freshly arrived bytes with less overhead, so request/reply exchanges run faster.

Today SocketControl::waitForData returns early if ms is not positive or the socket is not connected. Otherwise it sets m_briefWait, calls m_socket.waitForReadyRead(ms), and clears the flag. That path goes through Qt's wait, its query of how many bytes are pending, and its readyRead announcement round before the data lands in m_received. When Qt's buffer is already empty, the next bytes must come straight from the kernel, so all that work is overhead for what is usually a single small reply.

On Unix, when bytesAvailable() is zero, I poll the socket descriptor for POLLIN with the given timeout. If it is readable, one non-blocking recv into a 4096-byte buffer follows. A positive count is appended to m_received and dataArrived is emitted with the new size. For a return of zero (peer closed) or an error, I do nothing and leave it for Qt to detect and announce through its own path, so disconnect handling stays in one place. If Qt still holds buffered bytes, I keep the existing waitForReadyRead path, because reading the descriptor directly would jump ahead of them and break ordering. I need to include poll.h. Other platforms keep the old behaviour.

A test should check three things. A reply arriving within the timeout shows up in takeData and fires dataArrived. A timeout with no data leaves the buffer untouched. A peer close still reaches the usual disconnect handling.